The temporary name that sits beside a file or link while it is being installed is worked out separately in two places, and they format it slightly differently. Path splitting is also hand-written in several files. I want one shared rule so every install step names its temporary the same way.

Right now `write_atomic` splits the path at the last slash, keeps the slash on the folder part, and builds `dir + "." + name + ".qm-install.tmp"`. The link code builds its own name from `folder_of(path) + "/."`. For a bare name that gives "./.x…" instead of ".x…", and for a root-level path it gives "//.x…" instead of "/.x…". Both land in the same folder, but the strings differ, and having two copies invites drift. I'll add one install-io helper that both callers use, and declare it where the link code can reach it. The helper takes the folder as the path minus `files::base_name`, so the trailing slash stays and no doubled slash appears.

I still need to check that `lossy_utf8` accepts a `string_view`. A test should pin down "/a/b" → "/a/.b.qm-install.tmp", "b" → ".b.qm-install.tmp" and "/b" → "/.b.qm-install.tmp". A path ending in "/" gives an empty name, as it does today.